The fit command's --help lists its options in a hand-written block, separate from the loop that actually reads them, and the two already disagree. --params and --set share one entry, -j and --seed share a line, and --plot's help leaves out that the residuals figure can be .svg. Nothing keeps the list and the parser in step. I want the help to be produced from the same definitions the parser uses, one option per line and wrapped to fit the terminal, so every listed option is one the command reads. Accepted input and refusal messages should not change.

Today ParseFitOptions is a long if/else loop over args. It handles --help/-h, --overwrite and --coupled as flags and takes the next argument as the value for everything else. The rest are then matched by string comparison, and each one has its own refusal text passed through refuse, which prefixes kName. FitHelp returns a fixed raw string that lists the same options by hand. The two drift because nothing ties them together: "--params, --set" and "-j N ... --seed S" are folded into shared entries, and the --plot text mentions only FILE_residuals.png. The study and figures commands are being moved to a shared option table in batch/option_table.h, and I want fit to use it too. A test can then check, for every command, that each option listed in its help is one its parser knows and that the lines fit 110 columns.

So I'll build one function, FitOptionTable(o, d), that registers every option with its value name, help text and a handler returning an error string, empty on success. Parse then becomes a single call, and FitHelp splices table.Help() between the usage and the trailing prose. FitHelp needs objects to bind the table to, so it builds a throwaway FitCommandOptions and CurveDefaults just to render the text.

The parser has four loose locals: unit, sign, coupled and weights. These are applied to the curves only after every argument has been read. The handlers must capture them by reference, so I'm grouping them into a small CurveDefaults struct that lives in ParseFitOptions beside o. After parsing, the existing loop copies d.unit, d.sign and d.coupled onto each curve, and the weight matching walks d.weights. The checks that follow parsing stay as they are: help returns early, at least one --data and one --free are required, --out is required, and duplicate files at the same conditions are refused.

Three helpers keep the table readable. Choice handles --units, --sign and --loss: it matches the value against named pairs and otherwise says "NAME takes a, b or c, not "v".", which reproduces the old --loss, --units and --sign messages exactly. Count handles --starts and -j, replacing the atoi/to_string comparison with WholeNumberIn(v, 1, 10000) and keeping the old message. I need to make sure that accepts and refuses the same strings the old check did. The flag, text, --set and help options come from the shared FlagOption, TextOption, SetOption and HelpOption. The --set check on NAME=TEXT and ParameterIndex now lives there, so its wording should be confirmed against the old "--set needs NAME=TEXT..." text.

There are edge cases to keep. --columns and --at apply to the most recent --data, so they depend on the table handling arguments in command-line order; their handlers still refuse when o.curves is empty. ReadConditions returns a problem without the final period, so the --at handler appends "." only when the problem is nonempty. I still need to check that the table reports a missing value, a stray operand and an unknown option with the "pelarin-batch fit --help" hint, as the old loop did, and that -h still works. The long help strings for --data and --free have to wrap within 110 columns, and --free keeps its explicit newline before "The others keep the form's values".

For tests, the new Help test should pass for fit: every line in the option list is at most 110 wide, and each listed option gets something other than an unknown-option refusal when parsed alone. Beyond that, I'd pin down a few refusal messages that must be unchanged: --loss x, --units x, --starts 0, --columns before any --data, and a --weight for a curve that was never given. I'd also check that --units mA/cm2 and --coupled still reach every curve.